Copying a system domain does not behave as a copy should. When the server refuses any step, the error is shown and that piece is skipped, and the copy carries on. The user is left with a partial tree: missing sub-domains, sub-system nodes pointing back at the originals, links dropped. Even a successful copy differs from its source in places, such as a node's lock or a computer's port template. A copy should match the source row by row, locks included, and land whole or not at all. On failure the user should see the server's reason and a notice that nothing was kept.

Today the test helper runs the copy as four separate calls on a copier: copy_domain, copy_ports, copy_components, copy_network. Each step shows its own errors and moves on. The existing failure test makes this concrete. With B renamed to something the server refuses and the destination placed inside X, it expects four message boxes, the last being "node id 정보를 찾지 못했습니다.". It also expects only two domains in the id map, sub_b standing for the original B, sub_x and its link dropped, and E copied anyway. That is a record of a half-made copy, which is exactly what I want to get rid of. The success test also expects pc's sub_system_domain_id to come out as 0, so the computer loses its port template T.

I don't want to fix partial copies by cleaning up after each failure. Once domains, ports and components exist, undoing them by hand means knowing every table each step touched. A late refusal, like sub_x's copy standing for a domain that holds it, happens only after most rows are written. The simpler rule is to run the whole copy inside one database transaction and roll it back on the first refusal. The copier gets a single entry point that wraps the four steps in that transaction. It returns 0 or -1, leaves the id map empty on failure, and stops at the first error instead of skipping. The helpers that run each call and each object list must return -1 on the first failure rather than show the error and continue. After the rollback the user sees one more box: "복사를 멈추고 모든 변경을 되돌렸습니다. 데이타베이스는 바뀌지 않았습니다."

The copy also has to carry everything the source carries. The sub-system node sub_b can lock B for A, and the copy must keep lock_flag 'Y' so that check_system_lock_domain reports the copy of B as locked. A computer node must keep its template domain, which lies outside the copied sub-tree, while sub_b must point at the copy of B. What the sub-system node gets as addresses still comes from its domain's external links, so sub_b's copy should show 10.2.0.5.

Rather than check ports, classes, addresses, links and deployments one query at a time, the test should compare whole domains. I'll rely on a fixture helper, DomainContent, that lists a domain's rows by name rather than by id, and compare each copied domain with its source. For rollback I need SubtreeRows over T, X, A and the destination, taken before and after, and those must be identical. These helpers belong in the shared fixture, and the dialog tests can probably reuse the same idea for node imports.

The failure test should cover a refusal at three points: a refused domain name (early), a refused node inside X (after domains, ports and components are written), and a component whose name the server no longer accepts. That last case needs an UPDATE on comp, which persists, so it has to run last of the cases. Each case should show exactly two new boxes, the server's non-empty reason followed by the nothing-kept notice, and return an empty map.

The Ship export test should also confirm that all three domains of the copy match their originals row by row. That includes the locked sub-system node 조타실 시스템 and the clones it carries, before the export comparison runs.